Every settings read re-reads and re-parses the whole settings file, even when nothing has changed. Code that reads dozens of keys in a row therefore parses the same file dozens of times. Reading many keys should cost one parse. The file should be read again only when it has really changed on disk, including when another process rewrites it in place and the size stays the same. Concurrent readers and writers in one process must still see each key either missing or written, never anything torn. The notes about unusable files must behave as before.

Today `Load` takes `g_cacheLock`, calls `ReadSettingsFile`, and builds a fresh `qdx_ini::IniIndex` from the text on every call. The only thing it remembers per path is a `noted` flag in a static map, so that an unusable file is logged once. The lock comment already talks about "the notes made". The cost is therefore one full read and parse per key.

I want to keep a parsed entry per path: the result, the `FileId` it came from, the shared const index, and the `noted` flag, which moves into the entry. On a hit I stat the path. If the previous result was Ok and `IdOf(st)` equals the stored id, I return the cached index without reading. I need an `operator==` for `FileId` that compares dev, inode, size, and both mtime and ctime down to the nanosecond. Comparing inode alone would miss a writer that changes the file in place, and size alone would miss a same-length edit. Missing and Unusable results are not served from the cache, so they are re-read each time and the note logic stays exactly as it is now. Handing out the index as `shared_ptr<const IniIndex>` means a reader keeps its snapshot even if another thread replaces the entry. To keep the map bounded, I clear it once it holds 64 paths and a new path arrives. I also update the lock comment and the header's description of reading.

I'm not adding an inotify-style watcher or a time-based expiry. A stat per read is cheap, it catches other processes, and it needs no background machinery. Tests need to observe parses, so I count them under the cache lock and expose a `qdx_ini::ParseCount` in the internal header.

The test writes 50 keys, reads them all, and expects exactly one parse. Next it edits a value in place with the same length and forces a different mtime with `utimensat`. The new value must come back, and only one more parse may happen. Then a write of the value already stored should not cost a parse, while a real write must be read back with just one further parse. Whether the writer skips rewriting when the value is unchanged still needs a look. Finally, I add reader threads beside the existing concurrent writers and check that each read key is either empty or "v".